The converter time limit the user sets in the program's options does not reach the loading of a .doc template for a single build or a batch run: it lives in one global setting. Each caller should pass its own limit when it opens a .doc, and the tests should show that limit applies.

Right now TLibreOfficeConverter keeps the single-document limit as global state behind SetSingleTimeoutMs and SingleTimeoutMs. Convert falls back to that state when it gets a negative timeoutMs. That makes it hard to see which limit a given load uses, and tests can't give one path its own limit. I'm dropping the global. Convert will default to DefaultSingleTimeoutMs, and TTemplateLoadOptions, TBuildOptions, TBatchJob and the word document wrapper each get a ConverterTimeoutMs field. TWorkArea will read that field from the options and pass it down. The comment on the batch job should say that the PDF and ODT conversions keep their own per-file limit. Every caller of the removed functions still needs checking.

For the tests in this shared helper file I'm adding a small RAII class. It writes the hanging soffice script into a temporary bin folder and sets PATH to that folder plus /usr/bin:/bin, so this hanging LibreOffice is the only one found. Its destructor puts the old PATH back. I'm deleting its copy operations so PATH can't be restored twice. With that helper the template-load, build and batch tests can set a 1000 ms limit. They then check for the "did not finish converting it within 1 seconds" message, and the batch test also checks that no output files were written.